The VPN service keeps its own stored copy of the tunnel's status. Callers can overwrite it with a public setter, and a few code paths update it by hand. That copy can disagree with what the connection actually reports, and decisions such as quitting, signing out or working out that there is nothing to stop then run on stale data. The status the service reports should always be the connection's live status, read at the moment it is needed. It should be treated as unknown until the configuration has been loaded once. Tests should reach each state through the backend, not by setting it directly.

Today VPNService holds m_status and exposes both status() and setStatus(). Several places write to it. vpnConnectionDidChange copies the connection's status into it. toggleLoaded writes to it in both branches. MainViewController::setup calls setStatus after a load. Tests call setStatus freely. Meanwhile quit, signOut and nothingToStop all branch on m_status. So there are two writers of the tunnel's state: the connection, which the controller drives, and whoever last called setStatus. A test or caller can make the service believe the tunnel is Connected while the backend says otherwise. The service then saves and stops, or terminates at once, on a belief nobody checked.

I want status() to read m_manager->connection()->status() each time it is called. It should return Invalid until m_manager->hasLoaded(), because before any load the connection's value describes nothing we have actually read. Keeping the Invalid-before-load rule matters. quit and signOut treat Invalid as "nothing known, just terminate". If the backend already has a live status but no load has happened, the service must still answer Invalid so quit lifts the guard and terminates without touching the backend.

I could instead keep m_status and just refresh it in more places. That leaves the same trap: another copy that some path forgets to update. Dropping the field entirely and deleting setStatus makes the connection the only writer. In vpnConnectionDidChange the status becomes a local that feeds statusDidChange and the m_userRequest reset. m_presented in the service and m_last in the notifier stay, but their comments should say they only track what was last posted and are never read as the tunnel's state. MainViewController's load callback then just presents service.status().

In the tests every setStatus call has to go. In toggleFollowsTheLiveState, the state before any load should be asserted to be Invalid even though the backend has a live status set. The duplicated load-and-wait code becomes a small load() helper that waits for a successful loadFromPreferences. It has to check success, not just completion, or a failed load would pass the wait. In quitPath the Invalid case needs nothing loaded. The Disconnected case sets the backend's live status and loads. The quit scenario sets the live status but asserts Invalid until load() runs, then asserts Disconnected. failedQuitLeavesCertificateAuthentication sets Connected live and loads, so the quit goes down the save path.

One test needs more care. saveFailurePostsOneNotificationAndRunsNothing used to force Connected before calling disconnect. There the point is that the controller has wanted the tunnel up since the connect. I should assert that tunnel().state() is Connecting instead. nothingToStop also requires the controller to be Off, so this state should be enough for disconnect to save with on-demand off rather than complete at once. That is worth checking.

The tests should pin down three things. Status is Invalid before any load whatever the backend says. After a load it tracks the backend's live value. quit and disconnect behave correctly from states reached only through the backend.